Closing the main window (close box, end button, or session end) bypasses the form's unload handling. Form_QueryUnload and Form_Unload are never asked, so the window cannot cancel a close and the plug-ins are not unregistered before the program exits. Every way of closing should go through the query-unload and unload steps, with the reason for closing passed along.

Today frmLorvex handles showEvent and changeEvent but has no close handling, so a click on the close box or a quit from the session manager simply tears the widget down. Form_QueryUnload and Form_Unload exist but are never reached on these paths, so plug-ins stay registered and Cancel is ignored. I'll override closeEvent: run Form_QueryUnload with a Cancel flag and an unload mode, ignore the event if Cancel is set, otherwise run Form_Unload and ignore or accept according to its Cancel. The mode follows the classic codes: close box 0, code 1, session 2. I'll keep it in a member, m_unloadMode, declared in the header. A spontaneous event means the close box, a non-spontaneous one means code. Session end is set from outside and must survive that check. I reset the member to code after reading it, so a cancelled session close doesn't leak into the next close.

For the session I connect to QCoreApplication::aboutToQuit in the constructor. Only a visible window gets closed there, which avoids a second unload after a normal close. A save request of the session alone does nothing. Both handlers run inside guarded, like the other event paths. Tests should check that cancelling keeps the window open, that each path delivers the right mode, and that plug-ins are unregistered on quit.